The channel data loader misreads some plain numeric files. A first line such as "1e-05;2", "nan;1" or "-Infinity;1" is taken for a header because it holds letters. That line's samples are lost and numbers turn into column names. In a one-column file, a blank or white-space line in the middle reads as a sample of 0, which silently corrupts the signal. A first line of only spaces and tabs is not treated as empty. Numbers with letters should count as data, and blank lines should never be samples. A blank line between samples should refuse the file, as any ragged line does.

Today the loader decides whether the first line is a header by matching `headerPattern()` against the whole line. Any letter makes it a header. That is why the existing `load_data` row "exponent makes a header" expects `1e-3;2\n4;5\n` to yield the names "1e-3" and "2" and only one row of samples. The same rule turns "nan;1" or "inf;1" into a header, even though `toSample` already reads those spellings as NaN or infinity on every later line. The first line is judged by a different rule from the lines under it, and that is the bug.

The fix I want judges the first line field by field. A field makes the line a header only if it holds a letter and is also not a number in the file's format. So I pull the number recognition out of `toSample` into a helper that returns an optional value. It tries `fileLocale().toDouble` first, then falls back to `unconvertedNumberPattern()` for the spellings the C locale does not convert. `toSample` and the new `isHeader` can then share it, and they cannot drift apart again. One text field among numbers still makes a header. I don't want to loosen the rule for mixed lines, because "1e-05;x" clearly names a column "x". Single letters such as "e" and words such as "nano" must still be names. I rely on the existing pattern to reject them, and the tests should prove it.

Blank lines are the second half. In a one-column file, an empty line splits into one empty field, so its field count matches the first line and it slips through as a 0 sample. The loop's `ragged` bookkeeping only catches lines of another width. I mean to track the first blank line seen since the last samples instead. If data follows it, the file is refused at that blank line's number. Trailing blank lines, whether spaces, tabs or CRLF, stay harmless. A white-space first line should count as empty, the same as a truly empty one, so the loader returns nothing before it splits fields.

The edge cases I want covered are these. Exponents with signs and a capital E. An exponent beside an empty field. A column made only of exponents. "1e309", which overflows a double and should count as non-finite on line 1. A header line and a sample followed by a white-space line, where the refusal falls on line 3. A three-column file with a spaces-only line inside, which should refuse at line 2 just as the one-column case does.

In this test file, I rewrite the exponent row to expect data {0.001, 4} and {2, 5} with no names. I drop the "blank line is zero in one column" row, since that behaviour goes away. I add a "white-space first line" row expecting no columns. I extend `loadRefusesLinesOfAnotherWidth_data` with the blank and white-space cases above. A new data-driven test, `loadFirstLineOfNumbersIsData`, checks several things: the names list is left untouched when the first line is data, the row count, `firstNonFinite.line` of column 0, and that `texts` stays 0.

Elsewhere, the panel tests probably need a case for blank and number lines in chosen and imported files. The refusal message there should name the blank line. Whether a refused listed file is kept or dropped is a related decision in the file collection, and I still need to look at it alongside this change.